When a channel's headers file is removed or damaged while a program still holds the channel, that program's saves and whole reads can bring back articles that should stay gone. An article another program deleted reappears, even when the deletion came later than the program's own lost work. New articles from a failed update, or a deletion kept from before another program's clear, are written over headers lost since that clear. A stale "articles lost" mark can also vouch for an out-of-date copy. Deletions and clears made elsewhere must stand through such losses, and tests should pin each case.

Each of these paths ends in a save or a read over headers that are missing or unreadable. Today the journal replays kept adds as dropped only when `whole && headersChanged` holds inside `ReplayArticles`. With lost headers `whole` is false, so a failed update's kept adds d and e are always written back, including when another program cleared the channel before the headers went. When the channel file is damaged too, nothing else records that clear. `DropUnvouchedFeedState` uses `try_emplace` for the lost mark, so a lost mark the copy took earlier survives, and that mark may already have been ended by another program's whole read. In `BuildHeaders` and `LoadHeaders`, deletions kept by id across a clear are also replayed over lost headers even when no record shows the article was stored after the clear.

I am writing the tests first, each named after the outcome it protects. The first one loses the program's deletion of c along with the headers. Another program's whole read makes c anew, and the program saves over lost headers again. Then another program deletes c. The program's whole read listing a, b and c must leave c deleted and a, b live: the feed's copy may only fill gaps where the files lack c.

The second test has the program take in a lost mark after another program flagged the headers loss. Another program then deletes c and runs a whole read of a and b, which forgets c and clears the loss. I then cut the bank's `dataidx.bin` to 80% of its size and remove the channel file, so it is written anew from the program's copy. A whole read of a and b must not revive c. The fix for this one is probably just overwriting the mark with `kArticlesLostUnvouched` whenever the stored file is not whole, so an old mark never stands in for a fresh one.

The third test loops over every pair of channel-file and headers damage in `kDamages`. It restarts for each pair, fails an update that makes d and e, and has another program clear the channel before the damage. The program's next use must show no d and must store neither live nor deleted articles. For the code, the condition in `ReplayArticles` loses its `whole` guard. `BuildHeaders` then computes `changed` as `whole &&` the stamp differing, so for lost headers it passes false. `LoadHeaders` should do the same when the channel file is not read now. That comment is truncated for me, so I still need to check the exact condition there.

For the kept-deletion cases, I add three entries to `WorkFromBeforeAnotherProgramsClearIsNotStoredOverIt`, using a helper that reloads and reads a, b and c whole. With the headers removed or damaged after a busy release, the deletion of a must vanish and a, b and c must be live. When another program re-read a, b and c before the release, a's bank record tells, so the deletion stands. In the code, the journal needs to list id-only deletions whose articles were not re-added here and drop all operations for given ids. A helper run from `BuildHeaders` and `LoadHeaders` on non-whole headers asks the bank and drops those deletions that lack a stored record. I move the `CStoredRecords` construction in `LoadHeaders` up so both uses share it.

One more thing has to change: the randomized World harness accepts a faulted save as having dropped nothing only when the files are unchanged. A save that now rewrites only the channel file over missing or damaged headers, which are left as they were, has written no articles either. The harness must accept that case, or it will report false failures.